The open-dialog sequence behind each Browse button is written out three times: once for Duke files, once for a launcher's engine, and once for the Quake user map. The copies can drift apart. All Browse buttons should share one behaviour, defined in one place, and keep working exactly as they do now.

In this file a local BrowseFile sets the dialog filter, starts in the Duke directory when one is set, runs the open dialog, and checks with StorableChoice that the settings file can store the name before copying it into the target. BrowseEngine and BrowseQuakeUserMap repeat the same steps inline, differing only in filter, start folder, setting name and target. The local helper takes its setting as a const char*, but the other callers build theirs with SettingName, which returns a std::string. I am moving one BrowseFile into the shared module next to StorableChoice and declaring it in the header. It takes a const std::string& setting and a neutral startDir. The two inline copies become calls to it, and this file's copy goes.

The Duke callers here pass string literals or char pointers as the setting. They should still compile because those convert to std::string, but I need to check each call site. Behaviour has to stay the same. An empty start directory leaves initialDir untouched. Cancelling the dialog, or choosing a name that cannot be stored, returns false and leaves the target alone. Tests should cover the cancel case, the unstorable case and the successful case for one engine browse and one Quake map browse.